A reactor-mode connection's echo round trip over plain TCP takes about twice as long as a bare epoll echo. Each message queued from an owner thread while the loop sleeps means waking the loop through its descriptor and scheduling it before anything is written. Threaded connections pay a similar cost: the send thread is posted once per message, which costs the queuing thread a futex call for almost every message in the stream benchmark. Queued messages should reach the socket with less overhead, while keeping frame order, handling of full sockets, and TLS behaviour unchanged.

Today `enqueue` pushes the message under `sendbolt` and then either calls `n_reactor_notify_send` for an attached reactor connection or posts `send_blocker` for the send thread, on every message. If the reactor is asleep in epoll, the notification writes its wake descriptor. The loop then returns from `epoll_wait`, reads the eventfd, drains the dirty list, and only then writes. That extra work is larger than the write itself. `drain_eventfd` also keeps reading until a read fails, which costs one more syscall per wake-up, because a non-semaphore eventfd hands over its whole count in a single read.

My plan is to let the queuing thread write the queue itself over plain TCP when the loop is both running and asleep. It would use the same non-blocking gathered write the loop uses (`drain_gathered`). The loop keeps the jobs only it can do: holding write interest for a full socket, releasing on error, and all TLS writes, since its reads use the session meanwhile. If the caller's drain does not finish (a result other than 1), it falls back to the normal notification, and the loop picks up from the byte where the caller stopped. I considered having the caller always write and block, or write over TLS too. Both would either stall an owner thread or race the loop's use of the session, so they are out.

This needs a new per-connection lock, `writebolt`, covering `reactor_send_frame`, send length and offset, `reactor_out`, and the socket's write side. `drain_writes` takes it around both drain paths. `has_output` reads the frame fields under it before it takes `sendbolt`, so the order is always `writebolt` then `sendbolt`. The caller only trylocks. If anyone else holds the lock, a writer is partway through a frame, so the caller just notifies. That keeps frames whole and messages in queue order.

Edge cases. The caller must not be the loop thread itself, so I check `tl_reading`. It must not write while `reactor_wants_out` is set, because the loop is waiting for the socket to drain and owns that state. It must only write between the end of a registration and its release. I add `reactor_writable`, set under `writebolt` once `n_reactor_register` succeeds and cleared in `reset_io`. `reset_io` now frees the send frame, releases `reactor_out`, and zeroes send length and offset under the same lock. `asleep` starts at 1 before the loop ever runs, so I add a `running` flag that `n_reactor_run` sets and clears around its loop. Without it, a caller could write to a reactor that nobody serves yet. Each successful caller write is counted in a new stats field.

For the send thread, I stop posting on every message. The thread marks itself idle under `sendbolt` only when the queue is empty, and `enqueue` posts only if it finds the thread idle, clearing the flag as it posts. A thread that still has messages queued returns immediately without waiting.

Tests should pin down the following. A message queued while the loop sleeps is written by the caller with no notification, and a message queued while the loop is awake still goes through `dirty_drained`. The full-socket test should queue while the loop sleeps, to show the caller writes until the socket is full and the loop continues from that byte with every frame whole and in order. The engine test over TLS should count no caller writes.